The L-BFGS-B run tests need tidying. An infinity constant sits unused and draws unused-variable warnings. One test still exercises the `skip_hessian` configuration mode, which is being retired from the optimiser; with the mode gone, that test would fail to build. The suite should compile warning-free and test only behaviour the optimiser still supports. Nearby headers should include what they use.

The test file declares `kInf` next to `kNaN` and `kCovarianceTolerance`, but no test uses it, so it is dead weight that probably trips unused-constant warnings. `SkippingTheHessianLeavesIdentityAndUnknownErrors` sets `config.skip_hessian = true` and then pins down four things: the problem's Hessian counter stays at zero, `hessian_evaluations` is zero, the covariance is the 2×2 identity, and every error is NaN. Once the option is retired, this test has nothing to exercise. I will delete the whole test rather than rewrite it, because the identity-covariance and NaN-error result only exists under that flag. `kNaN` is probably still used elsewhere in the file, so I keep it. The earlier failed-line-search test and its evaluation counts stay as they are.

I also still need to check the other places that probably read `skip_hessian`, such as the config struct, the run logic and any callers. That check has to show that nothing else refers to the flag. While I'm there, I'll make the headers include `<limits>` and `<cstddef>` themselves instead of relying on other includes to bring them in. The remaining tests should pass unchanged; no new test is needed.